When an FTP backup cannot start, the message box gives a generic failure text without its cause. It then always adds a "numbering unknown" box, even when the server refused the log-on. The boxes should name the session's first failure, and the numbering box should appear only when the log-on worked.

Today the FTP session class sends every failure straight to ReportError, from reportFailure, from SendCommand when start() fails, and from FTP_ini for a bad port. It keeps nothing about what happened. So the destination's prepare step can only show its fixed texts and must assume the worst. I want the session to remember two things per procedure: whether it got past its log-on, and the first failure description. Failures that come after the first one follow from it, so only the first explains the cause. I route every report through a single fail() helper. It records the description if none is stored yet and then still calls ReportError, so the error log keeps every entry as before.

FTP_ini resets both fields at its start. After the DIR command it sets the log-on flag from that command's result. A bad port leaves the flag false. The destination then appends the failure to its first box and shows the numbering box only when the log-on succeeded. A test should check three cases. First, a refused log-on gives one box that carries the server's response text. Second, a listing failure after a good log-on gives both boxes. Third, a second call to FTP_ini clears the previous failure. I still need to check the other reporting sites in the source file.